The benchmark's floor, the bare Replace-All calls of one transposition pass run as a document Basic macro, is started with a dispatch of its script URL, and the result of that dispatch is never looked at. Because it always runs with a shift of 0, nothing ever shows that the macro ran at all or did the pass's work. The ratio against the extension's Transpose is only meaningful if the floor is known to work. I want the floor started by a direct call whose failure would surface, and a check before timing that its calls really transpose a sheet.

Today `main` builds one macro from `transpositionCalls()`, which drives `music::ReplaceChords` on the built-in host with a shift of 0 and collects the logged find and replacement texts. `floorMacro` turns those into a Basic Sub, `addMacro` puts it into the document, and each floor run is `oxttest::dispatch(floorUrl)`. The extension's run goes through `check(oxttest::dispatch(oursUrl), "Transpose")`, but the floor's dispatch result is thrown away. A shift of 0 keeps the sheet identical across runs, which is what the timing loop needs, but it also means a floor that does nothing looks exactly like one that works.

I see two gaps. First, the floor is started in a way that does not report anything back that the bench inspects, so a missing library, a wrong script URL or a Basic error could leave the floor timing an empty round trip. Second, there is no evidence that the calls produced by `transpositionCalls` actually transpose the text when executed as the macro does them. Both would make the printed ratio misleading, probably flattering the extension.

For the start, I would rather get an `XScript` from the document's script provider (the current component queried for `XScriptProviderSupplier`, then `getScriptProvider()->getScript` with the same `vnd.sun.star.script:Standard.Bench.Floor?language=Basic&location=document` URL) and call `invoke` with empty arguments. A failure there should come back from the call itself rather than vanish as the dispatch result does now, and it is still one call from this client, so the comparison with the one dispatch of ours stays fair; the header comment has to say "one call from this client (XScript.invoke)" and "one round trip" instead of "one dispatch round trip". I look the script up once per document, after `addMacro`, and keep that lookup outside the timed lambda so the floor measures only the invocation. I could instead check the result of the floor's dispatch the way ours is checked, but I don't know that a script URL's dispatch reports a macro error there, so I prefer the call whose failure cannot go unseen.

For the proof of work, `transpositionCalls` gets a `delta` parameter passed straight to `ReplaceChords`. Before the table is printed I open a small `songSheet(4)`, install the macro built with a shift of 2, run it once, and require that `office.documentRuns().front().text` is "D", since a shift of 2 takes the first chord C to D. Otherwise I throw a `runtime_error` saying the floor's calls did not transpose the sheet, which the surrounding try turns into a failing status. The timed runs keep the shift-0 macro so every run sees the same text.

Edge cases: the check assumes the first run of `songSheet` is the chord C and that `documentRuns()` returns it first; that is probably how the sheet is built, but I still need to confirm it. The check document is closed by the `closeAllDocuments()` at the start of each size, and the macro is re-added per document, so its library does not leak into the timed sheets. `floorScript` relies on the new document being the desktop's current component, which should hold right after `newDocument`.

The check itself is the test here: the bench must refuse to print timings unless a floor run with a non-zero shift visibly changes the sheet, and a floor that fails to run must abort the bench rather than report a time.